The source pane's origin label can show the wrong name. Once a file has been loaded into Image1, any picture put there later without a file (an assigned bitmap) still shows that old file's name. The name should always match the picture Image1 actually holds, and be empty when it came from no file.

Today `PaneOrigins` caches `sourceName_` in a queued lambda on Image1's `PictureShown`. It reads `TForm1::SourceFileName`, which only `LoadSource` and `Button11Click` set, right after `LoadFromFile`. The queueing exists only so the form can write that field before it is read. Nothing clears the field when a bitmap is assigned to Image1, so the pane keeps naming the last file. The only guard is the `Bitmap().Empty()` check. Any other code that calls `LoadFromFile` on Image1 would also leave the name stale.

I'd rather have the picture record its own origin. `LoadFromFile` and `Assign` both go through one replace step, which stores the file name, or an empty name for an assigned bitmap, before `Changed()`. `SourceName()` then just reads it, so `PictureShown` can forward straight to `Changed` with no queued hop and no cached copy. `SourceFileName` and the two lines that set it go away.

I'd rule out clearing the form field at every assign site, because that is fragile and easy to miss. Image2's queued handler is separate and I'll leave it alone.

Tests should pin down three cases. Loading a file shows its bare file name. Button11 shows "color.bmp". Assigning a bitmap afterwards empties the name, and the name is already current when `Changed` fires.